Stream addresses that end in .pls, .m3u or .m3u8 are always treated as playlists, even when the server answers with a plain audio type such as audio/mpeg, audio/aacp or text/html. Such stations then fail to play, because the audio is handed to the playlist parser. Servers that send an audio body under a playlist type or a vague type are misread the same way. The server's declared type should outrank the address, and a response that begins like audio should always be played as a stream. Any real playlist must still resolve.

Today `PlaylistResolver::isPlaylist` takes only the content type and the URL. It strips any parameters after the semicolon, trims and lowercases the type, and returns true if the type is one of the known playlist types. Otherwise it falls back to the URL path, with the query and fragment removed, and checks whether that path ends with one of the playlist suffixes. The fallback runs for every other type. That is why "http://a/radio.m3u" answering audio/mpeg counts as a playlist. The resolver never looks at the bytes that actually arrive.

I want two rules. First, a specific non-playlist type such as audio/mpeg, audio/aacp or text/html is taken at its word, and the suffix is consulted only when the type says nothing: empty, text/plain or application/octet-stream. Second, the opening bytes of the body override both the type and the address. If they look like audio, the answer is false. I could drop the suffix check completely, but servers that send real playlists as octet-stream or text/plain still need it. I could also sniff only for playlist text, but recognising audio magic is more reliable than recognising the many ways a playlist can begin. So `isPlaylist` gains a third argument with the start of the body, and a small `startsLikeAudio` check runs before anything else.

The audio check covers ID3, OggS and fLaC prefixes, plus an MPEG frame sync: 0xFF followed by a byte whose top three bits are set. The version and layer fields must not hold their reserved values, except that an ADTS header (second byte masked with 0xF6 equal to 0xF0) is accepted even though its layer field is zero. The sync test matters: a stray 0xFF followed by "#EXTM3U" must not pass as audio, because '#' lacks the sync bits. An empty body is never audio, so calls with no body bytes behave exactly as the type and suffix rules decide. Audio under a declared playlist type, such as OggS behind audio/x-mpegurl, also returns false, so the body outranks the type as well as the URL.

Every caller of `isPlaylist` now has to supply the first bytes of the response. The resolver probably needs to buffer a little of the body before it decides, and I still need to check how much it can read without disturbing the audio path. The header declaration changes too.

The data-driven test gets a body column. Existing rows pass an empty body and keep their expected results. New rows pin the type-beats-address cases, the vague type with a .pls path and real playlist text, the mixed-case type, each audio signature behind a playlist-looking address or type, and the 0xFF-then-text case, which must stay a playlist.